In the VMDK chain and extent tests, the helper struct that make_extent takes is named extent_spec, and make_extent's comment talks about grains "named in the spec". "Spec" reads like a format specification, not the small set of knobs (capacity, grain size, grain-table entries, CIDs, flags, grains) that one synthetic extent is built from. That is misleading when the tests also check behaviour against what the real format allows. I want the helper's name and comment to say plainly that it describes the layout of one test extent. Test behaviour must not change.

The test file has a small struct, extent_spec, with defaults: capacity 128 sectors, grain 8 sectors, 4 entries per grain table, plus cid, parent_cid, hint, flags and a grains list. make_extent takes it and lays out a hosted sparse extent: header, descriptor at sector 1, grain directory, grain tables, then the listed grains. The tests (SnapshotGrainsOverrideTheBaseAcrossAGrainBoundary, MissingParentAndCidErrors, HostileHeadersAreRefused, ZeroedGrainEntriesReadAsZeros) declare instances, set a few fields, and write the resulting image to disk.

The problem is only the word "spec". Next to tests about hostile headers and format rules, "spec" suggests the VMDK specification. What the struct really holds is the geometry and contents of one fabricated extent. I considered renaming make_extent or splitting the struct into header and content parts, but that is more churn than this confusion warrants. The function name already fits. Only the type name and the phrase in the comment mislead. So I'll rename the struct to extent_layout and change the comment to say the grains are the ones "the layout names". The parameter stays as `s` and every field name stays as it is, so the test bodies need no other edits.

What else has to change: every declaration that uses the type. That covers base and snap in the snapshot test, snap and self in the missing-parent test, s in the hostile-headers test and s in the zeroed-grain test. I should search the file for any other use of extent_spec I might miss, such as a helper signature further down. The struct is probably local to this test file, but a quick search of the project for the name is worth doing to be sure nothing else refers to it.

No new test is needed because behaviour is meant to stay the same. The check is that the file still compiles and every existing test passes with the same expectations, including the exact error-message strings. A build failure would point to a missed use of the old name.